Dissolving a selection in which the same position appears more than once has no defined result. It should behave exactly as if each position were listed once. The merged outline should match the deduplicated selection point for point, and a lone polygon listed twice should be refused, just as a single polygon is. Callers can then pass selections without cleaning them first.

Dissolve folds the selected polygons one at a time into a growing area. I am reworking that fold around an ArcTreap-held list of loops, with an index from every arc to its places. Under that scheme a polygon merged a second time would probably add its arcs again instead of cancelling shared ones. That could leave extra loops or a stale index, so the merged keys would no longer match what BuildNewPoly produces. Repeats therefore need to collapse before any merging happens. That also keeps the equal-keys promise of the new merge intact, rather than teaching the merge to recognise a polygon it has already absorbed. The code still needs a look to confirm exactly where the selection gets deduplicated.

The test uses a 3-by-1 grid and checks three selections. {0, 1, 1, 0} and {1, 1, 0} must each succeed with one ring of area 2e6. {1, 1} must return rc 0, since it is one polygon twice. The first selection must also yield a ring identical, point for point, to that of plain {0, 1}, so that the order of the repeats cannot shift the starting point of the outline.